Converting a 32-bit picture to 8-bit colour misbehaves when no process is current: the call returns without writing, so the output keeps whatever bytes it already held. It should read the palette as all black and give index 0 for every pixel. The conversion also searches the whole palette for every pixel, which is wasteful because pictures repeat colours. Repeated colours should still get the same answer. Separately, turning float texture coordinates into whole and 16.16 fixed values needs tests: any size, infinity or NaN must give an in-range integer truncated toward zero.

Today `convert_bitmap_32_to_8` returns at once when `cproc` is null, leaving `dst` untouched, so callers can read stale memory. With a process, it runs the weighted distance search (2·dr² + 7·dg² + db²) over all `GFX_COLOURS` entries for every pixel. With no process, every entry counts as black. The search uses a strict `<`, so the first entry always wins, and the right answer is simply to fill `dst` with zeros. I guard the memset with `n > 0`. For repeats, I keep the last packed RGB and its index. The sentinel 0xFFFFFFFF cannot equal a 24-bit value, so the first pixel always gets searched. A full colour cache would take more memory and more code. Remembering only the last colour is cheap and fits runs of one colour, and the index it returns is exactly what the search would give, so results do not change.

The test fills the output with 9 first, so a call that leaves the bytes untouched is caught. It converts two identical pixels (0xFF, 0x00, 0x4D) and one black pixel and expects 8, 8, 0 with the fixture's process. It then sets `cproc` to null, converts again, restores the pointer and expects all zeros.

Casting NaN or an out-of-range double to an integer is undefined in C++, so the saturating conversions need fixed cases. 2.75 and -2.75 truncate to 2 and -2, and their fixed forms are ±180224 (2.75 · 65536). NaN gives 0. Infinity, 3e9 and -1e300 clamp to `INT32_MAX` or `INT32_MIN`, and their fixed forms clamp to ±2^40. 1e7 stays exact in both forms, since 1e7 · 65536 is below 2^40. The test file needs `<cmath>` for `NAN` and `INFINITY`.